When a window refills its work tables (such as ACA or tmp) while showing its own rows, it writes every row to the database before it paints. This holds up the paint. The rows on screen never depend on that write, so it should happen after the paint. It must still never be lost or seen half-done. Before any other statement runs on the connection, and when the connection closes, the pending rows must already be in the table. Only the newest refill of a table counts. A failed write must leave every table with its whole old rows.

Today the connection runs every statement at once. Prepare and ExecuteScript go straight to SQLite, and Close clears the statement cache and closes the handle. A window that calls ReplaceWorkTableRows pays for the delete, the inserts and the commit before it can paint, even though it already holds the rows it shows. Nothing lets a write wait, so the only fix is to give the connection a queue of writes that run later.

I want the queue on TADOConnection itself rather than in the window code. That way every path that touches the database flushes it for free: Prepare (and so Execute and queries), ExecuteScript and Close. A read therefore never sees rows the pending write replaces. The writes are keyed by table, so a newer Defer under the same key replaces the older one. ReplaceWorkTableRows run directly calls DropDeferred first, so an older queued write cannot later bring back stale rows. If a transaction is already open (sqlite3_get_autocommit is false), deferring would drag the write into someone else's transaction at an odd point. In that case I drop any waiting write under that key and run the new one at once, inside the transaction. A static list of deferring connections lets WriteEveryDeferred flush them all after the paint. It is touched only from the window's thread.

WriteDeferred must move the queue out before it opens its TTransaction. The transaction's own statements go through Prepare, which would otherwise run the queue again and recurse. All writes run in one transaction. If one throws, the rollback keeps every table whole, the queue is already empty, and the EDatabaseError passes to the caller. Close swallows that error so it can still release the file. Old rows survive either way. An empty queue or a closed db just clears the queue and returns.

Alongside this, DeferWorkTableRows goes in the work-table helpers. It rejects non-work tables up front and shares the rows instead of copying them. The UI bench needs a way to hold the after-paint event. Tests should pin down several things. A queued write is in place after a read, after the last-row edit, after another table's write and after close. Only the newer of two writes runs. A direct write drops the waiting one. A failure leaves both tables' old rows and nothing waiting.